The preview code has to size its own target bitmap before every nearest-neighbour stretch. If a caller forgets or gets that step wrong, the preview comes out at the wrong size. Stretching should instead hand back a bitmap already sized to the preview control, so the sizing cannot be skipped.

Today MakePreviewBitmap takes the working image from FormMain->ImgMain. It compares the target bitmap's Width and Height with the control's width and height and reallocates a TBitmap when they differ. Only then does it call StretchNearest(working, bitmap), which fills whatever destination it is given. The output size is therefore only as correct as that check before the call, and every other caller of StretchNearest probably repeats the same check. I'd rather StretchNearest take the source and the wanted width and height and return a new bitmap. The call site then becomes a single assignment and picks up an explicit include of StretchNearest.h.

The trade-off is that reusing the existing buffer when sizes already match goes away. For a preview that seems acceptable, but it still needs a look. Other callers of the two-argument form need checking and converting too. A test should pin down that the returned bitmap has exactly the requested dimensions and the same nearest-neighbour pixels as before. It should cover shrinking, enlarging and equal sizes, plus degenerate sizes if the function allows them.